Running the project's code formatter over this test file rewrites several hand-laid-out sections in ways that hurt readability or meaning. The byte-literal test that splits a string so an escape is not swallowed by the next letter gets rejoined or reflowed. The register table and the parameterised bank and page case lists are laid out in aligned columns, and the formatter collapses them. These sections should survive formatting exactly as written, so that formatter runs produce no churn, while the rest of the file is still formatted normally.

Several parts of this test file are laid out by hand. In BytesAreWrittenAsHeld, the string "; Z\xE4hler \xFC" "berlauf" is split on purpose. A hex escape keeps eating hex digits, so \xFC followed directly by "b" would become a different escape. The split keeps the byte and the following letters apart, and a formatter that merges adjacent literals or reflows the line could change what the test checks. The kTwoBankRegs table puts three entries per row in columns. The INSTANTIATE_TEST_SUITE_P blocks for BankCase and for the Pages suite of PageSelect put each case's fields where a reader can scan them. A format pass would repack all of these to its own line-breaking rules.

I plan to guard exactly these regions with clang-format off/on markers and nothing wider. Reformatting by hand wouldn't hold, because the next pass would undo it. A repo-wide config change would be too coarse, and so would excluding the whole file, since the ordinary TEST bodies should still be formatted. For the byte test I place the markers inside the test body, around the three statements, so the TEST_F line stays formatted. For the banks I open the region just before kTwoBankRegs and close it after the bank instantiation's name generator lambda. That region also covers whatever sits between the two. For pages I wrap only the PageSelect instantiation, leaving the P3b, LblHi and LblWr constants above it formatted.

Each off needs a matching on, or everything after it goes unformatted. Nothing about behaviour changes, because these are only comments. To check, I'll run the formatter and confirm the guarded blocks stay the same byte for byte, the rest of the file still formats, and the tests still pass.